The header comment of the recording time periods dialog describes what the dialog edits, but it never names the class that implements it. A reader who searches for that class cannot easily connect it to this description. The comment should name the dialog class directly so the two are linked.

The opening comment of this header says the dialog edits RecordingPeriods. It explains what a period can be: ALWAYS, DAILY from a start hour for some hours, or a weekday in a given week of the month or in every week. It also notes that the periods only decide at start-up, so a change takes effect once it has been written to the initialization file and the program starts again. Nowhere does it say which class is the dialog. Someone arriving from a search for TTimePeriodsDlg, or reading the comment on its own, has to guess the link.

I'll put the class name TTimePeriodsDlg right after "The recording time periods dialog" and rewrap the rest of the paragraph to keep the line width. The wording about periods and start-up behaviour stays exactly as it is. This is a comment-only change, so behaviour doesn't change and there's nothing new for a test to pin down. I should still check that the class declared below really is TTimePeriodsDlg, so the comment names it accurately.